The watch command can report device changes only on the terminal or by running a program. Someone watching in the background wants a desktop notification when devices change. If no notification service is available, watch should say so once and go on watching. It should not fail.

Today runWatchCommand builds a headless controller and, if a program follows "--", a ProgramQueue. For each batch of events it prints lines and feeds the events to the queue. Nothing reaches the desktop. The command already has a notify setting. I want the watch path to build a notifier only when notify is set, and to send one notice per batch, made from the events and labelOf, before the per-event output and program runs. The desktop notifier is a GUI-side piece, so I don't want this file to construct it. Instead runWatchCommand takes a factory that returns a shared ChangeNotifier. main supplies a lambda that sets the display name and desktop file name and wraps a DesktopNotifier in NotifierAdapter. This keeps the headless command testable with a fake notifier.

A few edge cases need care. The factory may be empty, and notify may be off, so notices stays null. changeNotice may return nothing for a batch, and then no notification is sent. A test should check three things: exactly one notify call per batch, with summary, body and plainBody passed through; no call when notify is off; and no call when the factory is empty. How the adapter handles a missing notification service, and whether it warns only once, still needs a look.